The check tool's sources are not laid out the way our formatter would produce them: brace initializers, wrapped calls and aligned string tables are hand-wrapped. Running the formatter leaves a noisy working tree. Bring these files in line with the formatter output so future edits show only real changes. No behavior should change.

In main, the report object is built as a brace initializer. It has four entries: format, startedAt, service and mode. Today it is wrapped with the opening brace ending the declaration line and each pair on its own line at a four-space hanging indent. The formatter instead keeps the first pair on the declaration line and aligns the rest under it. The other check sources have the same drift: hand-aligned name tables, broken member-call chains and argument lists split early. Reformatting the whole set at once keeps the history of later edits readable.

This is purely whitespace. The keys, the values and the ternaries choosing "google"/"loopback" and "write"/"read-only" stay exactly as they are. I take the formatter's output as given rather than adjusting the configuration, since the configuration is probably what the rest of the project already follows. No new test is needed. The existing build and check runs should pass unchanged, and rerunning the formatter should report nothing left to change.